The C++ sources no longer follow one consistent layout. Some helper functions cram several statements onto one line, and if/else chains sit on single lines. Trailing comments are padded to varying columns, and long calls and initializer lists are wrapped by hand in different ways. Line length varies from file to file. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. The PE image builder and its neighbouring sources and tests should all match the project's automatic formatter output, so that running the formatter is a no-op. Behaviour and generated bytes must not change.

The PE builder is laid out by hand. The little byte writers P16, P32, P64, A16, A32 and Preencher4 each sit on one line with their whole body inside braces. The lead-byte classification in Utf16 is an if/else-if chain written one branch per line, with the assignment on the same line as the condition. In Montar, the stack-size loop puts `if (larg == 8) P64(...); else P32(...);` on one line. Comments after the A32 calls and after the loader-flags and data-directory lines are padded with several spaces to line up by eye. The `.text` section call runs past the usual width, the `recursosNoArquivo` declaration is split even though it would fit, and the version-string table in TDescricaoPE::Programa is stacked one pair per line.

None of this is a bug. The need is consistency, so the formatter's output becomes the reference for the whole tree. I am not going to invent a style or tune each spot by hand. I will run the formatter over the project and accept what it produces. Hand-formatting only this file would leave the same drift elsewhere, and the next automatic run would undo it. The same pass therefore touches the text-encoding code (the Windows-1252 table and Utf8Valido), the header-parsing tests, the signature tests with their long hex vectors, the version-diagnostic test, and the range-download code with its small three-line helpers and padded constants.

The formatter's choices are predictable. Multi-statement function bodies and loops get their own lines. Each if/else branch goes on its own indented line. Trailing comments get exactly two spaces before `//`. Statements that fit within the column limit are joined onto one line, and those that don't are broken with continuation indentation, as with the `secao(".text", ...)` call and its final `0x60000020` argument. The Textos brace initializer is packed into aligned columns, which reads less like a table but is what the tool emits, and I'd rather not fence it off with format-disabling comments.

I need to check that nothing changes meaning. In Utf16 the comma expressions `u = c, n = 0` stay intact within each branch, and the dangling-else structure is unchanged because every branch is a single statement. In the test files, the long hex literals are split into adjacent string literals, so the concatenated text is identical. The expected diagnostic text keeps the same pieces in the same order, only reflowed around the `+` operators. Comments keep their wording: the one about the resource section's size not depending on its position, and the VOS_NT_WINDOWS32, VFT_APP and flag annotations.

There is nothing else to change in logic. Alinhar, the header offsets, the section characteristics values and the data-directory writes stay as they are. I should still look over the other reformatted files for any macro or raw string where the formatter might have done something surprising. The formatter configuration also needs checking so the result reproduces for everyone running it.

For verification, the existing tests are the guard. The PE images built by Montar for both 32- and 64-bit descriptions must come out byte-for-byte the same, including the resource section and version block. The signature vectors and the version-diagnostic output must still match. A further useful check is that running the formatter a second time produces no changes, which pins the tree to the formatted state.